A deployment tool that drives the command-line program with --json has no single place to learn how a run went. It has to piece the outcome together from the per-item lines and the exit code. Undo cannot be scripted the same way at all, because `undo run` refuses --json. We want the last line of --json output to be a summary of the run or preview: mode, find and replace, targets, drives, the undo entry it left, counts, whether anything was moved, and the exit status. `undo run NAME --json` should work too. Its words go to stderr, and stdout holds only its own summary with the restore counts.

Right now --json prints one object per change line and nothing else. The command-line parser treats --json as an option that belongs only to map, move and switch, so `undo run ... --json` fails as a usage error. I'll allow --json for undo only when the positional arguments are exactly `run NAME`. `undo list` and `undo delete` must keep rejecting it. The summary goes out as one object with a single "summary" key, built from the run context. undoEntry is left empty when nothing was actually changed, because such a run probably leaves no entry. A preview names its count linksThatWouldChange instead of linksChanged. exitStatus repeats the code the program exits with, so a reader that only has stdout sees it. For undo, the services need a way to return the last undo's counts (files, values, keys, moved back, already as before, and the places left with their reasons). With --json, the undo message moves from stdout to stderr so stdout stays parseable JSON. The usage text also has to describe all of this.

On Windows, an end-to-end test does a map over registry and settings on drive C. I expect the last line to start with the run summary and to carry Undo00000, linksChanged 4, placesPassedOver 0, moved false and exitStatus 0. I then undo it with --json and check that stderr reports 2 files restored and that stdout begins with the undo summary: 2 files, 2 values, 0 keys, an empty left list and exitStatus 0.